Objects get into the document's lists by each caller pushing them in by hand. The translator, for example, appends a star to the star list and the label list itself. Every list that should refer to an object, such as labels, theory or element lists and the date, depends on each caller remembering it, so the lists can drift apart. There is also no way to find a body, star or deep-sky object by name. The default settings are copied as literals in several places. I want adding to be all-or-nothing and consistent, name lookup to be available, and defaults to come from one source.

Today the document exposes its owning lists (koerper, sterne, himmelsObjekte, linien, boegen, texte) and the label list beschriftungen as plain members. The translator has its own anhaengen/anlegen helpers. They reserve room in the owning list and, when asked, in beschriftungen, then push into both. That keeps one pair consistent, but a body also belongs in the drawn-body list and in either the theory list or the element list. It should also carry the shown instant as its date. None of that lives in one place, so a second loader, for files for instance, would have to repeat all of it and would probably get it subtly wrong.

I want the document to own the rule of which lists an object joins. I'll give it one adder per kind: koerperHinzufuegen, sternHinzufuegen, himmelsObjektHinzufuegen, linieHinzufuegen, bogenHinzufuegen, textHinzufuegen and spurPunktHinzufuegen. Each takes a unique_ptr and returns a [[nodiscard]] bool. False means memory ran out and the object is gone, with every list untouched. A private datieren stamps bodies, texts and trace points with the shown instant. The translator's anlegen then shrinks to building the object, calling the document's adder through a member pointer, and reporting KEIN_ARBEITSSPEICHER on failure or on a throw from make_unique. I could have kept the translator-side template and just made it reserve more lists. That would leave list knowledge spread over every caller, which is the very problem.

A loader that must add a whole set or nothing can't rely on per-object rollback alone. So platzSchaffen takes an Objektanzahlen, a count per kind including trace points, and reserves room in every list those objects join. After it succeeds, the adds cannot fail. The struct lives in this header because loaders need it.

For name lookup I'll add NamensIndex members for bodies, stars and deep-sky objects, with koerperNamens, sternNamens and himmelsObjektNamens. Matching is exact and case-sensitive. When names repeat, the last added wins, which matches how a script that redefines a name should read. The finders take the owning list. They may throw std::bad_alloc, probably because the index is built or extended lazily, so callers need to handle that. laufBeenden must clear all three indexes together with the lists, or stale pointers survive. Any other code that removes objects from these lists still needs a look, so the indexes stay in step.

There are two edge cases. First, a body added while a run is under way gets no thread copy. The integration thread keeps the copies it started with, and I'll document that rather than hand it a new body mid-run. Second, the Sun is not placed on the theory list even though a theory positions it.

The defaults move into a vorgabe namespace from Laufvorgaben.h. The member initialisers here, uebersetzungsVorgabenSetzen, standardsZuruecksetzen and Konfiguration all read the same constants. Konfiguration takes its display defaults from ListenEinstellungen{}, so changing one value can no longer leave the configuration and the document disagreeing.

Tests should pin down the following:
- A star or deep-sky object lands in both its list and beschriftungen.
- A theory body and an element body each reach the right secondary list.
- Added objects carry the shown date.
- Lookup is case-sensitive and returns the last added of duplicate names.
- After laufBeenden, lookups return null.
- Adds succeed after platzSchaffen.
- A default Konfiguration matches a fresh document's settings.